Loading a sample should never take down the caller. When the sample reader has no channels, a bad sample rate, only one frame, or a failed decode, readSampleData already gives back nothing and the load is dropped quietly. Running out of memory while decoding is not covered by the tests, and I am not sure it is handled. A large file on a tight system should be treated like any other unusable reader: no record comes back, and no exception reaches the host. The tests should prove this so it cannot quietly regress.

The FakeReader in these tests records how far it was asked to read in furthestFrameRead. It then fills each destination channel with a predictable ramp and returns its succeed flag. UnusableReadersGiveNoRecord is a table of named cases: bad channel counts, bad rates, one frame, and a failed decode. Each case builds a reader and expects readSampleData to return nullptr. Nothing in the table makes a read throw, so nothing checks what happens if memory runs out partway through a decode. A real decoder may allocate inside its read call, and the sample buffer itself may fail to allocate. That exception has to stop somewhere, and it should stop inside the loader.

The fake gets a throwsOutOfMemory flag, off by default, so every existing case behaves as before. When the flag is on, the fake throws std::bad_alloc on read. It still updates furthestFrameRead first, so the bookkeeping stays the same and the failure happens before any output is written. A partly filled buffer must still give no record. I put this in the existing table, with a throws column set to false on every old row and a new "out of memory" row. A separate test would repeat the loop, and the table already states "this reader is unusable, so expect nullptr". Faking failure through the reader is simpler than forcing the loader's own allocation to fail, and it tests the same promise from the caller's side.

I still need to check readSampleData itself. If it does not already catch std::bad_alloc around its buffer allocation and the read call, it needs to, and it should return nullptr. I would catch bad_alloc specifically rather than every exception, so other faults stay visible. The test fixes two things: the call returns normally, and the result is nullptr for this case. The case's name is attached to any failure message.